When a learner drags an aura onto an opponent's creature, the game refuses it with a wrong-place play error. This happens even though the lesson advice for Selevmar asks for exactly that move. An aura dropped on a creature it may enchant should be accepted on either side of the table, target that creature, be paid for and cast.

CheckDroppedCard lets a dropped card through only when IsInPlayArea is true. Otherwise it calls RefuseWrongPlace. An opponent's creature sits outside the learner's play area, so an aura dropped there fails this check before anything else happens. DropSpell in the main-phase code already knows how to take the creature under the aura's edge as the target. It checks FindCardUnderCardEdge, CT_ENCHANT, CT_CREATURE, ChooseTarget and IsHostileTargetOfOwn. The drop check just never lets the card get that far.

Copying that condition into CheckDroppedCard would leave two copies that could drift apart. So I pull it into one function, AuraTargetUnder, declared in the header. It returns the creature or null, and both callers use it. It also has to return null when the card has no effect, needs no target, is not an enchantment, or already has a chosen target. That way ordinary drops keep going through the play-area test. DropSpell keeps setting the chosen target. A test should drag Selevmar onto a CPU creature and check several things: no play error box appears, the aura is cast with that creature as its chosen target, and play reaches the learner's next turn with the aura on the creature, or with the creature gone.